The editor keeps its own public undo and redo level counters (UndoCurrentLevel, RedoCurrentLevel), separate from the document's history. That lets the two copies disagree. The history should be the only record of undo depth, and the tests should read the level from there.

Today ContainerControl1 holds UndoCurrentLevel and RedoCurrentLevel as plain int members next to the key state. The tests in this file check e.UndoCurrentLevel after ImportCopyLabel: one level after a successful copy, and zero when out-of-range calls leave the grid unchanged. Because the counter lives on the editor, it has to be kept in step with the document's history by hand. A stale value would go unnoticed, since the tests only ever check the editor's copy. I am removing the fields from the header and having showUndoRedoState simply drive the buttons from the history's levels.

With the fields gone, every read in the tests has to change, here and in the other test files. The rewritten assertions still check the same things: level 1 plus a dirty file after a real copy, and level 0 when nothing changes. They now read e.document().history().UndoCurrentLevel() instead of the removed field. Before that, I should look over the editor code for any remaining writes to the removed counters.